The `classes` command with `--caches` fails when the cache directory does not exist yet, and write failures are handled unevenly. Only a failed package list is reported, by this function itself with status 1. A missing cache directory should be created. A directory or cache file that cannot be written should end the command with a single clear line on stderr and exit status 2, the same way other file errors are reported.

Today RunClassScan hands cacheDirectory to the ClassBrowser as it is and never checks that the directory exists. After RebuildClassTrees it wraps SavePackageList in a try/catch, prints e.what() to err and returns 1. RebuildClassTrees itself writes the tree caches and throws when it cannot, so that failure already escapes this function. The result is two paths with different reporting for what is really one kind of failure. The fix is to create the directory up front with platform::CreateDirectories and to throw platform::FileError, naming the directory and the OS error, when that fails. I then drop the local catch so that SavePackageList's exceptions travel the same way as the tree writers'. The top-level handler probably prints a single "torvane-cli: " line and exits with status 2, but I need to confirm that.

Edge cases: an empty cacheDirectory skips creation entirely, and a path that is a plain file must fail at creation. A test should show that a nested missing directory gets created and receives Packages.ucd. For a plain-file path and for a Classes.ucd that is a directory, it should check for exit status 2, exactly one stderr line with the prefix, and the file name in the message.